Pointing an import at a TeslaCam drive should not fall back to the generic folder search. That search picks up every camera's clip as a separate recording and drops the saved event's details and thumbnail. A drive's root or TeslaCam folder should import as one recording per moment. That recording holds all the cameras' movies plus the event's json and thumbnail, so a moment stays together in the library.

Today ImportSource::Scan treats a source two ways. If setup.cfg marks it as a camera card, it walks the DCIM folders. Otherwise it searches the folder a few levels deep and calls AddMovie on each movie. On a TeslaCam drive each moment has a movie per camera, so the search turns them into separate recordings. It never sees event.json or thumb.png, because those are not movies. The SourceFile kinds only cover movie, telemetry, GPS and settings files.

I'll give the header a private AddTeslaCam that returns false when the root holds no TeslaCam folder. Scan's non-card branch then tries it first and keeps the generic search as the fallback. That way a plain folder of recordings behaves as before. Each moment becomes one SourceRecording. Its main movie is the front camera's movie, or the first camera's if there is no front one, which is the order I expect the TeslaCam tree scanner to give, though that still needs a look. The other cameras go in as companions of a new kind, "view". The event's files go in as "event" and "thumbnail", and the event.json is added only if it actually exists. The kind comments and the class comment need updating to name these kinds.

LibraryImport also has to change. A "view" companion has to keep its camera in its library name instead of taking the main stem. Event recordings should import before the car's recent copies of the same clips, so the copies are skipped as already stored. Tests should check that a drive yields one recording per moment with these companions, and that a folder without TeslaCam still uses the depth search.